Several benchmark programs each carry their own copy of the same small helpers: one waits for the simulated server to report it is listening, and one takes the median of timings. The copies have already begun to drift. I want one shared definition so every benchmark waits and summarises in the same way.

This benchmark defines `WaitForListening` and `Median` in its anonymous namespace; every other bench defines `Median`, and two of them define `WaitForListening` too. `WaitForListening` reads the server's standard output until it sees "listening on ". It gives up if the process stops or if a 10000 ms `QDeadlineTimer` expires. `Median` takes its vector by value, sorts it and returns the element at `size() / 2`, so for an even count it returns the upper of the two middle values. The copies are nearly identical. The exception is the VISA bench's `Median`, which returns 0 for an empty vector where the others would index out of range. That difference is the drift I want to end.

I'll move both helpers into a shared `BenchSupport.h`, include it in each bench, and delete the local copies. The shared `Median` should keep the empty-vector guard, since it costs nothing and the VISA bench depends on it. Each bench also needs checking to confirm nothing else it calls lived beside the removed copies, and that the build lists the new header. A small test should check the median of an odd-sized vector, the upper-middle result for an even size, the empty case, and that `WaitForListening` returns false when the server exits before printing the line.